When the probe in gpuInit never runs (for instance, the probe texture cannot be created), the module still assumes premultiplied blending works. A renderer that later refuses that mode on a real texture leaves it with whatever blend mode it already had. Its pixels are still in premultiplied form, so edges and translucent areas come out too dark. The module should notice the refusal on any texture it creates, say so once, and fall back to ordinary blending. Each texture's pixels must match the mode it actually ended up with, including textures made before the fallback.

Right now gpuInit creates a 1×1 probe texture and tries s.premultiplied on it. If that is refused, it prints the German warning and drops s.premultiplied to SDL_BLENDMODE_BLEND. But if the probe cannot be created at all, it returns early and the custom premultiplied mode stays in place untested. After that, gpuTexture, gpuRenderTarget and gpuCreateFrameTexture call SDL_SetTextureBlendMode with s.premultiplied and ignore the result. Whether pixels get converted to straight alpha is decided by gpuStraightAlpha(), which probably just looks at the module-wide mode. In gpuTexture that check even comes before the blend mode is set.

So when a renderer rejects the mode on a real texture, nothing reacts. The texture keeps its previous blend mode, and for an ARGB texture that is probably ordinary blending. Its data stays premultiplied because the module-wide flag still claims premultiplied blending. The result is the dark-fringe artefact the fallback exists to prevent. I can't just rerun the probe later, because the probe may never have been made.

I want one place that assigns a texture its blend mode and checks the return value. On failure it switches s.premultiplied to SDL_BLENDMODE_BLEND for good and applies that to the texture. It prints the same warning as gpuInit, but only when the state actually changes, so later textures don't repeat it. Since the message is now used in two places, I'll pull it into a constant and have gpuInit use it as well.

The harder part is deciding which textures need their pixels straightened. I could keep asking gpuStraightAlpha(), but once the fallback can happen partway through a run, the module-wide flag no longer tells the truth about older textures. A render target created under the premultiplied mode keeps that mode. If it is redrawn after the switch, drawTarget must not straighten it. So I'll ask the texture itself with SDL_GetTextureBlendMode and straighten only when it reports SDL_BLENDMODE_BLEND. If the query fails, I'll treat the texture as not straight. In gpuTexture this means setting the blend mode right after creation and before the unpremultiply loop, so the per-texture query sees the final mode. gpuRenderTarget already sets the mode before drawTarget. gpuCreateFrameTexture just routes through the same function. Whoever fills frame textures probably still decides on conversion through gpuStraightAlpha() or similar, so those callers need a look to confirm they follow the texture's own mode rather than the global flag.

Some edge cases. If the probe did run and was refused, the fallback is already in place and the new check has nothing to catch. A renderer that refuses even SDL_BLENDMODE_BLEND is left with its default mode; the second call's result goes unchecked, and blendsStraight then decides from whatever mode the query reports. Textures made before a switch keep their mode on purpose, and my comment should say so. gpuStraightAlpha itself stays; I still need to check whether anything else relies on it still being right after a late fallback.

A test should use a renderer or stub where the probe texture cannot be created and the premultiplied mode is rejected on the first real texture. It should check that this texture ends up with SDL_BLENDMODE_BLEND and unpremultiplied pixels, that the warning appears exactly once, and that later textures get ordinary blending without another warning. It should also check that a render target created before the switch is not straightened when redrawn, while one created after it is.